The site check only works for FTP and FTPS sites. Asking it to check an SFTP site fails with an error saying SFTP is not covered yet. SFTP users should get a full site check too, with steps reported in the same way as for FTP, so they can diagnose their connections.

Right now `TransferEngine::makeOperation` sends every Check verb to `SiteCheckOperation`, except when the order's protocol is `TransferProtocol::Sftp`. In that case it throws a `std::runtime_error` saying the check does not cover SFTP yet. I can't route SFTP through `SiteCheckOperation`, because that runs FTP-specific steps. Quietly downgrading to an ordinary SFTP operation would hide the check altogether. The clean fix is a separate SFTP site-check operation, built from the same order and context. It keeps the throw-free shape of the FTP branch, so nothing upstream has to change except the include.

The new operation needs to emit `siteCheckStep` signals with SFTP-relevant step ids. They should be numbered so they line up with the FTP steps they replace, without gaps. A test should run "CHECK sub" against the demo server and answer the host-key question once. It should then pin down several things: the step order, passes for connection through clean-up, and a warning on a host key trusted only by that answer. SSH version and key exchange should come back as skipped. There should be exactly one login attempt, the password must never be shown, and the served folder must be left unchanged. A second test should cover refusing an unknown or changed host key.